In the count mode, the "too many distinct states" message is built twice. One copy is in the early out-of-room path and one is in the note about missing end states. Each copy chooses on its own between wording for the system refusing memory and wording for the explicit budget. The copies can drift apart. The wording should come from one place so every out-of-memory report reads the same.

Count builds the same clause in two places today. out_of_room chooses between "within the memory the system would give" and "within " + DescribeBytes(kExplicitBudget) + " of memory", depending on system_refused. The string for missing end states repeats that choice, with a std::string wrap so the two branches of the ternary share a type. Any change to the wording has to be made twice, and the other modes probably need the same phrase. So I want a helper, WithinMemory(budget, system_refused), that returns the clause starting with "within". I will put it next to Say, probably in the mode support header that run_window now includes. Count then only adds its own lead-in and tail to the helper's result.

The output text has to stay the same in both branches, and that includes the spacing around "within". The missing-note still ends with ": only the records were counted". A test should check both paths, refused and not refused, for out_of_room and for the end-states note. It should compare the exact strings and confirm that the kExitOutOfRoom status is unchanged. The --shard message in run_window still hard-codes the budget wording and may also need a look.